Renaming within a Folder today always replaces whatever already sits at the destination name. Callers that must not clobber an existing entry have no atomic way to do this, and a separate check before the rename is racy. They need a rename that fails with EEXIST when the target already exists.

Folder::Rename hands off to RenameInto, which calls renameat with the folder's fd on both sides. renameat silently replaces an existing destination, so callers cannot ask for an atomic "only if absent" rename. Checking for the name first and then renaming leaves a window in which another process can create the target. The kernel already offers this check atomically through renameat2 with RENAME_NOREPLACE, which fails with EEXIST. I'm adding a same-folder method that uses it. I keep it separate from RenameInto instead of adding a flag there, because the existing callers of Rename and RenameInto keep their replace semantics unchanged.

I include <cstdio>, where glibc declares renameat2 and RENAME_NOREPLACE. The method follows the file's usual convention of returning 0 on success or errno otherwise. The header comment names EEXIST as the failure when something is at `to`. Some filesystems or older kernels may return EINVAL or ENOSYS for the flag, and that errno should simply pass through to the caller. Tests should cover three things: the rename succeeds when `to` is absent, it returns EEXIST and leaves both files untouched when `to` exists, and a missing `from` gives ENOENT.